Deleting or moving a contact works from the list's displayed text. The command re-derives the names from that line and gets the record number from the host separately. The entry the user picked can drift from what the line and the number say when they are read at different moments. Delete and move should act on the exact selected entry: the record it came from while it still holds it, else the first match by name.

Today DeleteEntry and MoveEntry take a QString selectedLine. MoveEntry re-parses it with SplitContactKey. Both ask host.selectedRecord() for the record the line came from and pass line and number to FindListed separately. The refusal message trims the raw line with vb::Trim. So the identity of one entry is rebuilt from two sources that can disagree. The summary path has the same split, and the print path reads only the line. Rather than keep threading a record number beside the string, I'll pass a single ContactEntry from BookQuery.h that carries the line, the parsed names and the record. The "nothing selected" check becomes entry.isEmpty(), the move key comes from entry.names, and FindListed takes the entry directly.

In DeleteEntry's shown-entry path, EditedEntry now takes the entry. I'll copy it and set its record to shown->number so the comparison uses the shown record. The EntrySummary, PrintCurrentEntry, DialEntryNumber and host interfaces change with it, and callers building entries from list lines still need a look. Tests should pin three things: an empty entry gives NothingSelected; a stale record falls back to the first case-insensitive name match; a changed entry is kept and reported by its untrimmed line.